When the grid is grouped and the user clicks a group header row, the dataset stays on the record that was current before. Edit, delete, a double click or Ctrl+Delete then act on that hidden record even though the user is looking at a group row. With a group row current, these actions should do nothing: no dialog opens and no delete is asked about. They should work again once a record row is clicked.

Right now, selectedRows() falls back to the dataset row of the current index whenever nothing is selected. The view's mouseDoubleClickEvent always emits doubleClicked(). A group row has no dataset row, and the dataset stays on the previous record, so any action reading the dataset or the current record works on something the grid no longer shows as current. I will have the grid track whether its current index is a record row, using model_->isGroup. It is updated on currentChanged and after the model reset, where syncFromDataSet runs. It is exposed as hasCurrentRecord(), with a signal when it flips, so forms can enable or disable their buttons. selectedRows() returns nothing while a group row is current, and the double-click signal is suppressed there.

The forms' handlers for 修改信息/删除信息 and Ctrl+Delete probably still check the dataset directly, so they need a look to consult hasCurrentRecord() or selectedRows(). A test should group by name, click a group header and check that each gesture opens no dialog and asks nothing. It should then click a record under a group and check that editing shows that salesman and that deleting asks the right question.